When the patch dialog has finished and every file is already installed, pressing Escape reports the run as failed, exactly as if it had been interrupted partway. Once the patch is finished, Escape should end the dialog just as OK does, with a success result.

Today OnCancel always ends the dialog with PATCH_FAILED and discards a half-written target. That is right while unpacking is still going on. After the step machine reaches STEP_FINISHED, though, there is nothing left to discard. Failing at that point only turns a finished install into an error exit, just because the user dismissed the window with a key. The fix I want is for OnCancel to check whether the dialog is finished and, if so, take the same path as OnOK so that it ends with PATCH_DONE. Escape during unpacking still fails as before. I will also narrow the comment on PATCH_FAILED to "Escape pressed while unpacking", and reword the OnCancel comment to describe both cases.

The test should run a small patch to STEP_FINISHED with no result set yet, then call OnCancel. It should check that the result is PATCH_DONE, that PatchResultMessage gives no message, and that the target holds the payload. On the windowing side, the OK button probably becomes a return button. The scripted answers gain "return", and a dialog that ignores one takes the next one, which lets Escape and Return on the finished dialog be scripted.